When the main window's layout is switched between horizontal and vertical, the info panel gets resized to the default size for the screen, but its contents keep their old arrangement. The panel's internal layout should follow the chosen window orientation, so it matches the space it now has and looks consistent.

Right now `rozlozeni(orientace)` places the dock and resizes the info panel through `TfrmNastrojoveOkno::VychoziVelikost(noInfoPanel, …)`, then resets the tool window positions. Nothing tells the panel how to arrange its own contents. So after a layout switch the panel can have the new size but the old horizontal or vertical arrangement inside it.

Right after the resize, I'll cast `m_okna[noInfoPanel]` to `TfrmInfoPanel`. I'll call `RozlozVodorovne()` when `orientace` is 0 and `RozlozSvisle()` otherwise, and store the value in `InfoPanelOrientace` so the setting stays in sync. I'm using a separate `qobject_cast` rather than extending the existing `TfrmNastrojoveOkno` branch, because the layout methods probably exist only on the derived panel class. The cast also skips the step when the panel hasn't been created yet.

Any value other than 0 maps to vertical, which matches the ternary. It still needs checking whether the saved `InfoPanelOrientace` is used elsewhere in a way that conflicts with this. A test should switch the orientation both ways and confirm the panel's layout and the stored orientation follow each time.